When a record file is cut off right after the key of its last line, for example ending in "Points=" with only whitespace or blank lines after it, reading that field is reported as a field failure. It should instead report "Unexpected end of file at line N", the same as a missing line, because the file ended early. A bad value such as "Points=-", or an empty value while later lines follow, should still be reported as a field failure.

ReadFields returns kEndOfData only when the cursor's AtEndOfData is true, meaning nothing but whitespace is left from the current line on. Otherwise it runs ScanFields on LineWithFeed, and if the scan runs out before its first field it maps that kEndOfData result to 0 fields. This mapping is right when the file goes on, but not on the last line: "Dimension=2\nPoints=" reaches ReadFieldLine as 0 fields and becomes "Failed to read one or more fields at line 2". I can't pass kEndOfData through unconditionally, because "Points=\nEndTime=10\n" must stay a field failure. So the choice depends on whether anything but whitespace follows the current line. I'll give RecordCursor a query for that, AtLastLineOfData, which checks whether lineStart_ plus the length of LineWithFeed reaches contentEnd_. ReadFields then returns kEndOfData in that case and 0 otherwise, and its comment needs to describe the new rule.

The test should cover four endings: a bare "Points=", "Points=" followed by spaces, tabs and blank lines, "Points=-" (probably a scan failure rather than a run-out, so it stays a field error), and "Points=" with a later line. For each, it should check the exact message and that the destination keeps its value of 77.